With automatic backups on, each shutdown copies the database and then deletes the oldest backups by name until only the kept number remains. If the database is found damaged at start, and the newest backups are copies of a database that had been emptied, this rotation can delete the only backup that still holds the user's tasks and passes an integrity check. What should happen instead: the user still sees the integrity alert, the damaged database is still backed up, and the newest good backup is never deleted to make room. It may be the only way to get the data back.

Today RotateBackups(folder, kept) lists the backup files matching the backup name pattern, sorts them by name, which is also the order they were made, and removes from the front until kept remain. AutoBackupDatabase(platform, databasePath, moment) makes the copy and then rotates. Rotation never looks at what a backup holds. So a run of copies of an emptied or damaged database pushes the last useful one out, and it does so at the worst moment, when start-up has just reported damage.

I considered skipping the backup when the database is damaged, or not rotating at all in that case. The first throws away what the damaged file still holds, and the test should say the damaged database is backed up all the same. The second lets the folder grow on every run with nothing to stop it. Instead, I'll look for the newest good backup from the newest down. A good backup holds at least one task and passes SQLite's full integrity check. Rotation then leaves that one alone and still counts it within the kept number, so the folder keeps its size. The full check reads the whole file, so I want a record of verdicts per backup, so that unchanged backups are not checked again. A fresh copy of a database that passed the check at start needs only the cheap "holds a task" test. A copy of a damaged one needs the full check. For that, AutoBackupDatabase has to learn the start-up integrity result, and the program probably has to carry it from start to shutdown.

Edge cases: no good backup at all leaves the old behaviour. The good one may already be among the newest. The verdict record file sits in the backup folder, so the existing backup tests need their folder listings to skip it or list it, and need the new argument.

The program-level test should set up one good backup with a task, then two newer ones with their tasks deleted, and damage the live database's indexes. It should turn backups on and run the program. Then it checks four things. There is exactly one message, the integrity alert for the problem found. The folder holds KeptBackups files: the good one, the newest emptied one, and the new copy. The good one still passes its integrity check. The new copy still holds "kept safe".